The update-manifest decoding source does not follow the project's formatting style. Some functions have their whole body on a single line, and the invalid-JSON error call runs past the line-width limit. The file should be brought in line with the style used across the update code so that diffs stay clean and formatter checks pass, with no change in behaviour.

Right now `parseUrl` and `RureUpdateManifest::downloadPageUrl` each fit their body on one line. In `decode`, the `decodingError` call for a `QJsonParseError` hangs its arguments off the opening parenthesis, which pushes the `QStringLiteral` line past the width the rest of the code keeps to. The surrounding update tests and helpers have the same kind of overlong lines, so this is probably one style pass applied everywhere rather than a fix in this file alone. The choice is between hand-tweaking and following the formatter's output. I follow the formatter so the result stays stable on the next run.

The risk is only accidental edits. `parseUrl` still has to build a `QUrl` in `QUrl::StrictMode`. `downloadPageUrl` still has to return `parseUrl(downloadPage)`. The invalid-JSON message text, its two `.arg` values (error string, then offset) and the `parseError.error` code have to stay the same. The existing decoding tests should pass untouched. A formatter check on this file is what confirms the result.